Backups made by current QQ builds keep each account's chats in an encrypted database that the backup holds no key for. The tool should say so plainly. analyse and recover on such a backup should list the account, mark it with "此QQ版本的聊天记录已加密，无法从备份中读取", and still exit 0. They must never report "no QQ account", an empty record list, or an output folder of empty pages as if that were a result. Where the same backup also holds chats from an older build, those must still be read and recovered.

The CLI's QQ support reads the older layout. The account archive Documents/QQAccountsManager names each account, and each account's QQ.db sits under Documents/contents/<uin>. Current builds write Documents/QQNT/DB/nt_db/nt_qq_<hash>/nt_msg.db, with guild_msg.db beside it, instead. That file looks like noise. It is sometimes preceded by a short plain header that begins much like SQLite's magic. For a backup holding only that, the command probably either says "未找到QQ本地帐号" or shows an account with "Records: 0", and recover probably reports "nothing to recover" or writes empty pages. Each of these tells the user something false about their backup.

I will not try to read these databases. The key is not in the backup, so the honest outcome is to list the account and attach a notice. For an NT folder that no account claims, the account is named nt_qq_<hash>, its display name is the hash, and its qqNumber is empty. When the folder sits below an older account's own folder, at Documents/contents/<uin>/QQNT/DB/nt_db, I tie it to that account. The one account then carries both the encrypted mark and the older messages. A looser tie, such as a suffix match on the number, would attach 1284655012's folder to 284655012. The core tests cover that case, and the CLI only has to reflect the result. Treating an encrypted account as an empty one might seem simpler, but an empty list is exactly the false result this work exists to remove.

The text output gains the notice on the account's row. The JSON output gains chatsEncrypted and notice on every account, in the account list and for a chosen account alike. The notice is an empty string and the flag is false when there is no NT data, so scripts can rely on both fields being present. recover has to print the notice on stderr, keep exit status 0, and avoid the "nothing to recover" path. When no older chats exist, it must print no output path and must not create the --out folder at all.

In this CLI test file I add one table-driven test over three cases: NT only, NT tied to an older account, and older only. Each case runs in all three backup forms: Manifest.db, Manifest.mbdb and a plain folder, since each form finds files through a different path lookup. For each run the test checks four things. First, the text notice appears exactly when there is NT data. Second, "Records: 1" appears exactly when older data exists, and "Records: 0" never appears. Third, the JSON for --account 0 carries the right flag, notice and group count. Fourth, recover either produces an existing folder or leaves --out absent and prints nothing. This file also needs the sample_qq.h include to build these backups.

A second test places an NT folder beside an older account, outside that account's folder, so the two are not tied. It pins the exact list rows, "0  284655012  小雨  284655012" and "1  nt_qq_<hash>  <hash>    <notice>". It also pins the JSON order, flags, empty qqNumber and notices. The spacing matters there because the empty QQ number leaves a double gap before the notice.

Supporting changes live elsewhere. The sample helpers QqNtMessageDb, QqNtFolderOfAccount and AddQqNtAccountFiles build the files. The reader header gains the notice texts, including a separate notice for an nt_msg.db that turns out to be plain or too short to judge. The reader itself, and the analyse and recover output paths, still need a look to make sure the notice reaches both stdout and stderr as tested.